Lists that draw symbol-font icons, such as the activity rows with their chevrons, do more work per row than they need to. Every call to paint a symbol builds a new font, measures it, and shapes the single glyph from scratch. A screen full of rows repeats the same few symbols at the same size, so this work is repeated many times on each repaint, and scrolling a long list suffers for it. Symbols should look exactly as they do now, still centred on their em box, but drawing the same symbol again should cost very little.

Today `SymbolIcons::paint` checks that the symbol font is installed and that the pixel size is positive. On every call it then builds a `QFont` for `fontFamily` at `pixelSize` with `NoFontMerging`, builds a `QString` from the one code point, and creates a `QFontMetricsF` to read the ascent. It places the baseline origin at the centre of the frame minus half the side, plus that ascent, and calls `drawText`. Each call creates a font and metrics object and shapes the text again. Rows draw only a handful of distinct glyphs at a handful of sizes, so almost all of that work is repeated.

I plan to keep, per glyph and pixel size, the configured font together with a `QStaticText` that has been prepared once against that font, and to call `drawStaticText` with it. The static text is drawn from its top-left corner, not from the baseline. The origin therefore becomes just the top-left of the centred square em box, and the ascent term and the metrics object go away. The comment about centring the em box still describes the behaviour. I considered caching only the `QFont`, but that would not avoid the shaping in `drawText`, and shaping is the main cost. I set the static text to `Qt::PlainText` so a stray glyph can never be read as markup.

The cache is a function-local static `QHash` keyed on the code point and pixel size. Painting only happens on the GUI thread, so it needs no lock. The entries are few, so it never needs evicting. I allocate it with `new` and never delete it, so no cached `QFont` is destroyed after the application's font database has gone away at exit. The install check and the non-positive size return still run before the cache, so a size of zero or less never gets an entry. `QFontMetricsF` is no longer used here, so its include can go, and `QHash` and `QStaticText` must be included. Callers that render chevrons into pixmaps, such as the activity row painter, keep calling `paint` as before.

A test should check that a symbol painted into a frame gives the same pixels as it did before, so the move from baseline to top-left placement is covered. It should also check that painting the same glyph at two sizes uses the correct size each time.